Label subclasses that override drawTextInRect don't receive the label's full bounds as on the platform. They get an already-laid-out text rectangle, so insetting or drawing across the whole label misplaces the text. drawTextInRect should get the bounds and place the text inside them itself.

Right now UILabel::drawRect works out the text rectangle with textRectForBoundsLimitedToNumberOfLines and hands that to drawTextInRect. An override that insets its argument is therefore insetting an already vertically-centred, shrunk rectangle, not the bounds. The fix is to have drawRect pass bounds(), still offset by the shadow when there is one, and let UILabel::drawTextInRect do the layout call itself with numberOfLines_. LineHeightLabel overrides drawTextInRect and relies on getting the laid-out rect, since it splits lines by rect.size.width and centres bands in it. So it must now compute the rect from its argument the same way, via its own textRectForBoundsLimitedToNumberOfLines override with numberOfLines().

The alternative, keeping drawRect as is and adjusting only in subclasses, would not match platform behaviour, so I move the layout step. Any other overrides of drawTextInRect probably need the same look.

The test should use a subclass that records its argument and insets it by 40 on the left. It should check that the argument equals bounds(), that the ink starts at x ≥ 40, and that the text stays vertically centred within the layout rect, give or take a point.